Grid and list screens describe their columns in several different ways. The triathlon log screen has its own column struct with heading, width and text. The squad times screen and the comparison grids keep a heading, width and alignment table, then build a second set of per-row text columns beside it. The triathlon screen also reaches its buttons through a button-row widget. The screens should share one column description that holds heading, width, alignment and cell text together. The triathlon screen's buttons should be wired one by one. The displayed lists must look exactly as they do today.

At present TriLogScreen declares a nested ListColumn of heading, width in twips, and a text function over TriSession. Setup carries a QList of these. A private recordColumns() then converts them into RecordColumn<TriSession> for RecordTableModel, and setListColumns presumably applies the widths. The squad times screen does the same thing differently. It keeps a GridColumn table for widths and alignment, builds a parallel RecordColumn list, and calls apply_grid_columns. The comparison helpers repeat that split. Three near-identical shapes have to be kept in step, and the triathlon one has no alignment at all.

I'm going to use the shared ListColumn<Row> from screenkit/ListColumns.h in all three places. The model can take those columns directly, and set_column_widths can size the view from them, so recordColumns() and the nested struct both go. I could have given the old nested struct an alignment field, but that would keep it apart from the others. Because the triathlon columns had no alignment, the bike/run list now spells out left with vertical centring for every column, which I expect matches what the model did before, though I should check the old default. The Controls struct currently takes a ButtonRow for Cmdhelp, CmdUpdate, cmdclear, Cmddelete and CmdQuittri. It now takes five QPushButton pointers: help, save, clear, erase (Delete) and back. That makes m_delete redundant, and each wire() caller must pass the buttons explicitly. Any other TriLogScreen subclasses still need a look.

A test should check that headings, column widths in twips, alignments and cell texts come out the same as before. That includes the zero-width sort-key columns in the squad list staying hidden, and the empty first row in comparison grids. It should also check that each of the five buttons still triggers its action.